Tests need a kernel-sequencer sink that stops accepting a sender part-way through a run. This covers a receiver that unsubscribes while messages are still flowing. Today the ALSA test sink only records until it reaches its count or times out, so a sender's reaction to losing its subscriber cannot be exercised.

The shared options header parses --client, --port, --count and --timeout-ms into AlsaClientOptions. Any other flag makes ParseAlsaClientOptions return false. The sink program reads these options, so a new behaviour for it has to begin here. I am adding a dropAfter field that defaults to 0, meaning never. I am also adding an "--drop-after N" branch that reads its value with strtol, the same way count and timeout are read. The usage comment gets the flag added to its list. The sink itself copies dropAfter into its own state. When its printed count reaches exactly that number, it looks up every subscriber writing to its port and disconnects each one, then keeps recording.

I chose a count of messages over a time because it makes the moment of the drop deterministic relative to what the sender has sent. If dropAfter is 0, no drop happens, because printed_ starts at 0 and only goes up. A negative value never fires either. A test should start the sink with this flag and confirm two things: the messages up to N arrive, and the sender copes once its subscription is gone. The test helper probably also has to pass extra arguments through and wait for the first events.